When the service starts, nothing reports where its settings came from. If a registry key cannot be opened, every value quietly falls back to its default. The start-up log should name each unreadable key and its error, so a wrong configuration can be spotted.

On Windows, readRegDword opens the key and silently returns the default when the key or value is missing. The Unix registry-file side has the same behaviour, and the end-to-end test now expects a " >> Settings read from " line on the console. So each platform needs a function that takes the subkeys the service uses and returns one line for that report. For Windows I'll add describeRegistry. It opens each subkey under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and closes it right away when that succeeds. On failure it appends a clause with the full key path and the numeric error from RegOpenKeyExA, saying that key's values are the defaults.

I report the raw error code rather than a formatted message because it is short and stable. Also, the Unix version's wording for a missing file does not apply here. The common case, where every key opens, yields just "Settings read from the registry". The caller that prints the line at start-up still needs checking.